Disassembling an ELF executable or shared library through this library shows calls into the procedure linkage table as bare addresses. The synthetic symbol query always comes back empty, even for binaries that have a PLT, so callers cannot label those entries. For i386 and x86-64 ELF files, that query should return one "name@plt" symbol per PLT entry. For objects that are not ELF, it should report an invalid-operation error instead of an empty success. Line-number lookups should also stop always claiming that there is no debug information.

Today `xof_get_synthetic_symtab` ignores every argument but `ret`, sets `*ret` to null and returns 0, so no caller ever gets PLT names. I want it to behave like the relocation entry points beside it. A non-ELF handle fails with `XOF_ERR_INVALID_OPERATION` and -1, and ELF work goes to the ELF reader through a new `elf_plt_symbols(abfd, dynsymcount, dynsyms, ret)`. I keep the decoding there rather than in this file because it needs the ELF header (class, machine), section bytes and the Rel/Rela entry sizes, and all of those live in the reader.

The ELF side handles only `EM_386` and `EM_X86_64`. For any other machine it returns 0 with no symbols. It finds `.rela.plt` (x86-64) or `.rel.plt` (i386). It prefers `.plt.sec` when present and otherwise uses `.plt`, skipping the 16-byte first entry. It walks the relocations in order with 16-byte entries and stops as soon as an entry would run past the end of the PLT section. A missing reloc section, a missing PLT or null `dynsyms` yields 0. If the reloc section bytes cannot be read, it returns -1.

Tests should cover: an x86-64 binary with and without `.plt.sec`, checking the names and addresses; an i386 binary; a non-ELF handle returning -1; another ELF machine returning 0; and a PLT shorter than its relocation table.

The line-lookup stubs (`xof_find_nearest_line_discriminator`, `xof_find_inliner_info`, `xof_find_line`) only ever failed, two of them with `XOF_ERR_NO_DEBUG_SECTION` and `xof_find_inliner_info` by returning false. They leave this file because the handle now carries lazily built line data from the DWARF reader. The real definitions probably sit with that reader, and I still need to check that they exist exactly once so the build links. I also update the header comment of this file to match.